When a car arrives without a receipt, the hand-out panel shows a yellow hint telling the player that Enter waves the car on. The current wording, "<enter> waves car on", is one character too long for the panel, and it starts a little to the left of the other panel lines. The hint should be reworded to fit the panel and line up with the text above it.

In HandOutView the hint is printed at offset + 439, while "bag with completed" and "order" start at offset + 445. The string has 20 characters, and drawText advances 10 units per glyph, so the hint is 200 units wide. The panel holds 19 characters. Moving the hint further left to make room would spoil the alignment even more. A smaller font would also look out of place. So I am shortening the wording to "<enter> waves it on", which is 19 characters, and printing it at offset + 445 like its neighbours. I am putting the string in one named constant with a note about the 19-character limit, so the next change to the wording keeps to it. The rendering path in drawText is changing for speed at the same time, but that should not matter here, since the text stays the same length and the glyph advance stays at 10.

The DayWindow test ACarWithoutAReceiptIsWavedOnWithEnter searches the dumped frames for this exact text. It is the only test I know of that does; I still need to check for others. It has to use the new wording in all three places. The check that matters is the one on the stuck frame, where the hint must be found. The two checks that expect the hint to be absent, while the order is still being keyed and after the car is waved on, would pass with the old string anyway. So they have to name the new string too, or they would no longer test anything.